When the next wire-cut section starts underneath an overhanging part of the model, the linking move from the previous section's end can cut into the model. Going out and turning at the end's height is blocked by the supporting post, and going over the top drops straight down through the roof. The link should find a clear path that reaches such a start from outside the model.

Today, SectionGuard::Enter tries two routes once the direct move is blocked. The "around" route goes out beyond the silhouettes on the side where the section ended, turns the table there, and moves back in at the end's height. The "over" route goes up to top_, across while turning, and down to the start's X. If around is not clear and over is also not clear, around is used anyway. Take a roof from x −10 to 5 at height 15–20, held up by a post from x 5 to 10, with a start at x 3 and height 2. The way back in at height 2 runs into the post, and the vertical drop at x 3 goes through the roof. Neither route works, so the check flags a collision.

I'm adding a third kind of route. It goes out and turns the same way around does, then up to top_ at that outside X. From there it moves across to the outside on a chosen side, down to the start's height, and in from outside. The final leg uses the existing clearWay/Clear test on way.back() to the start. I'll try the start's own side first and then the opposite side. In this test the start's side is blocked by the post, so the path comes down on the left and enters under the roof. Candidates are tried in order: around, over, start side, other side. Where none is clear, around stays as the fallback, so the check still reports the problem. The class comment needs this third case. The test builds the roof-and-post model with the end at x 12 and the start at x 3, both at height 2, and asserts that the report is clean.